Today a query or parse only accepts the document itself as bytes, str or a buffer. A `pathlib.Path` or other `os.PathLike` is not accepted as a document, so callers must read files themselves. Worse, a plain str that is meant as a filename is silently taken as XML text, which gives confusing empty or wrong results. A file should be readable directly from an os.PathLike without copying it. A str with no markup that names an existing file should fail with a clear error. Documents whose declaration names an encoding other than the built-in ones (for example windows-1252 or shift_jis) should be decoded properly rather than misread. An unknown label over bytes that are not UTF-8 should be reported, not guessed at.

Right now `decode_document` calls `engine::detect_document_encoding` only to decide whether to drop the lock, and then hands the bytes to `document_.load`. A declaration naming an encoding the engine does not know has no path of its own, so those bytes are not decoded through that encoding. On the input side, each caller picks the kind of data by hand. The in-place query checks `PyBytes_Check` and otherwise calls `acquire_str`, so a path object has nowhere to go, and a str filename is read as markup.

I want one function, `open_document`, that decides what the caller's `data` really is, so that the query functions and `py_parse` all route through it. An `os.PathLike` becomes a read-only mapped file exporting a buffer. Everything after that reads it like any other buffer, without copying the file. I considered reading the file into a bytes object, but mapping keeps large documents cheap. Treating every str as a possible path was also an option, but it is ambiguous. So a str counts as a filename only when it is non-empty, no longer than 4096 bytes, contains neither '<' nor NUL, encodes with `PyUnicode_EncodeFSDefault`, and `stat` succeeds on it. Any Python error met while probing is cleared, because the normal read that follows reports it. Only then do I raise ValueError with `kStrNamesFile`. XML text always contains '<', so real documents never trip this check.

For encodings, `detect_document_encoding` apparently reports a label outside the built-in ones in `other_label`. When it does, `decode_document` hands off to a new `decode_with_codec`. First I decode an ASCII XML declaration with the named codec and compare the result to the plain string. A codec that reads ASCII differently, such as an EBCDIC variant, cannot be the one whose ASCII declaration we just parsed. In that case the bytes are left as they are and read as UTF-8, the same way a contradicting UTF-16 declaration is handled.

If the probe fails, either the codec does not exist, it does not produce text, or it cannot decode the 33-byte ASCII declaration (as a UTF-16 or UTF-32 codec cannot). A MemoryError still propagates; otherwise the error is cleared. With `UnknownLabel::ReadAsUtf8`, or when `check_utf8` finds the bytes acceptable, the document is read as UTF-8. Otherwise a ValueError names the label. I still need to confirm the sense of `check_utf8`'s return value so that the error fires only for non-UTF-8 bytes. When the codec works, I decode with "surrogateescape" and re-encode to UTF-8 with "surrogatepass". Undecodable bytes thus turn into lone surrogates, whose encodings are not valid UTF-8, so the engine's own checks can still flag them. The result is adopted into `document_` as a copy. I then point `bytes_` at it, release any buffer view, and mark the source immutable.

I also reuse the single detection result for the unlock decision instead of detecting twice. The header needs the `UnknownLabel` enum, with `Raise` as the default. The query modules need new parameter kinds that accept path objects, and they need `run_over_document` and `run_over_buffer` helpers. The new mapped-file module and its `is_path_like`/`map_file` need to be written too.

Tests should pin down the following:
- a `Path` is queried from the mapped file;
- a missing path raises OSError carrying the name the caller gave;
- an empty file works;
- a str naming an existing file raises ValueError, while a str containing '<' or naming nothing is still parsed as text;
- windows-1252 and latin-1 declarations decode non-ASCII characters correctly;
- an unknown label over UTF-8 bytes reads fine, but over non-UTF-8 bytes raises a ValueError naming it unless `ReadAsUtf8` is asked for;
- a codec that fails the ASCII probe leaves the bytes read as UTF-8;
- bytes the codec cannot decode end up as invalid UTF-8 rather than crashing.